The editable grid model types the fields it writes by hand. Any editable column not listed explicitly is written as plain text, and each screen repeats field types and lengths such as a 50-character limit. The grid's fields should be typed from the schema description. Their description should also be available without building a model, so screens and checks can compare it against the database.

Today RedigerbarModell takes a QList<DatasettFelt> whose types callers spell out with DatasettFelt::beskriv and FeltType. A private helper, skrivefelter, then adds every editable column not already given, always as text, and appends Soppel::soppelFelter() when sletting is TilSoppel. So a non-text editable column is typed wrong unless the caller remembers to list it. The contact screens also build this list inline in their constructors, which means nothing outside a live model can see it.

I will make that helper a public static, datasettbeskrivelse. It takes Datasettkolonne entries, which are only names and titles, and returns a Datasettbeskrivelse for the table. The constructor feeds it .felter(), so the model and any outside caller get the same list. lesSql must skip the columns from soppelKolonner in the same way it skips the soppel fields today. Callers move their table names and column lists into shared helpers, so the constructor and the exposed description cannot drift apart. A test should check three things:
- a given field is not duplicated by an editable column of the same name, compared case-insensitively;
- non-editable columns are left out;
- the recycle-bin columns appear only for TilSoppel.